The worked answers on the direct and inverse proportion pages each repeat the same three-step ending by hand: the conclusion, then an indented "比例定数は、" row, then the constant. Only the inverse pages share a helper, and it hard-codes its text and gap. One shared ending should serve both kinds, so the layout stays consistent and changes in one place.

Today `area_answers_page` ends each of its two answers with three inline calls. The first is `same_row(5, "yはxに比例する。")`. The second is `put_text(0, B1 + 81, B2 + 50, "　比例定数は、")`. The third is `same_row(5, constant)`. The inverse-proportion file has `inverse_conclusion`, which does the same thing but fixes the text to "yはxに反比例する。" and the row gap to 70. The two copies differ only in the conclusion string and that gap. I could copy the inverse helper into this file as a direct-proportion twin. That would keep the duplication.

I would rather lift one function into the shared fw header, `conclude_with_constant(conclusion, constant, gap)`, declare it beside `read_table_properties`, and define it in that module. Then `inverse_conclusion` and its section comment go away, and its callers pass "50" and "36" with gap 70. The direct page passes gap 50, which keeps its current layout.

A check should confirm that every page draws identically to before. The conclusion and constant must appear in colour 5, the constant on the label's row. The label must sit 81 in, at B2 plus the gap each page already used.